When the sky figure is expanded afterwards in wall modes 0 and 1, some scenes give the wrong figure. In mode 0, a top lowered onto a wall's line below it runs back along that line and may leave more inverted area than good area, and those loops are not dropped. In the boundary-line form, a line that no sector piece holds at both ends is silently lost, and so is the cover or sky it bounds. Each form should either agree with the one-pass result or refuse, never quietly give a wrong ratio.

Today DropInvertedLoops decides which way cover turns from the outline's own chart area, CalcArea, when turn is 0. It cuts only at crossings, so an outline that doubles back along a line without crossing stays in one piece. When the inverted part is larger, the outline's sign flips and the good loop is the one that gets dropped. A sliver lying over the horizon has no chart area except its circular segments, so its sign on the chart means little. I'll judge every loop by CalcAreaAngle in the angle plane, where the horizon is straight, and treat positive as covered whenever turn is 0. With turn 0 I'll also cut where the outline passes a point twice, using InsertTouchingVertices in angle-plane mode. The budget has to be based on the outline after those points are inserted.

On the boundary-line side, the Side2_DividArea overload over sky and covered returns void and just does nothing when no piece holds both ends. It will return bool, and the caller will count a false as unsound, using CodeSkyOffSector. The exception is a sector narrower than 1e-4, where only a tiny sliver can be lost. Two pieces that share a corner can both hold a thin line's ends, so for lines with three or more points I'll first try the piece that holds the middle inner point, and only then any piece. The header comments need to say all this. Tests should check that each form agrees with the one pass, or refuses, and that it lies on the correct side of the plain figure.